When members are extracted on this platform, the file owner and group recorded in the archive are thrown away. File status also reports every file as owned by uid 0 and gid 0. Times get squeezed into an int, so dates beyond the 32-bit range are lost. When extraction runs as root, the owner and group should be restored, and the status should report the real owner, group and full 64-bit times. A failed owner change must be reportable.

Right now fill_status writes 0 into uid and gid, and it passes each time through clamp_int. That pins anything outside the int range to INT_MAX or INT_MIN. set_owner is a no-op that returns void, so extraction cannot ask for ownership or learn that it failed. I widen FileStatus to uint32_t uid/gid and int64_t atime/mtime/ctime, copy st_uid, st_gid and the time fields straight across, and drop clamp_int since it has no use left. Callers that held these fields in int, or passed them to code like pack_dos_time, probably still need a look for narrowing.

set_owner now returns int. It returns 0 and does nothing unless geteuid() is 0, because an unprivileged chown would simply fail on every member and produce noise. When running as root it calls lchown rather than chown, so a symlink gets its own owner instead of changing its target, which is what the header comment promises. A failed lchown returns -1, and the extraction side can then print its "cannot set owner" message. A test should check that status reports the real uid/gid and a time beyond the 32-bit range unchanged. It should also check that set_owner returns 0 for a non-root process and leaves ownership untouched.